Opening a settings file reads its start twice: once to decide whether it is a floppy image and again for its lines. The decision should come from the bytes that reading already brings, so the file is opened once and both steps see the same content.

Right now `isFloppyImage(path)` stats the file, reads its first 512 bytes with `readFileStart`, and hands them to `holdsFatFileSystem`. It fails when the file is named like an image and either cannot be read or has no FAT file system. `openSettings` is about to read the head through `readFileHead`, with a callback that gets the first bytes and the size. So I split the check. The path-only function keeps the stat and the read, along with its read-failure handling. A new overload takes the path, the bytes and the size, and does the judging.

Callers may pass more than 512 bytes, so the overload clips with `first(qMin(firstBytes.size(), 512))` before calling `holdsFatFileSystem`. A shorter view, meaning a whole short file, is passed as it is. The name test becomes a direct `namedLikeFloppyImage(path)` call. An empty view still gives the "named like a floppy image but is empty" message. The header needs the new declaration.

Tests should check that both overloads agree on the same file. They should also check that passing more than 512 bytes gives the same answer as passing exactly 512. An empty `.img` file should fail with the empty message, and a non-FAT file with an ordinary name should return false.